The verse holder window can only browse and manage saved verses. It cannot copy the verse on screen, print it, print the whole saved list, or look the reference up online. The verse box also has no way to send its current verse into the holder. Users expect all of these, as they have elsewhere in the program.

Printing the list should ask for confirmation first and say how many verses it will print. An empty list should do nothing. A verse that is already saved should be refused with the usual "already exists" message, even when the holder has not been opened yet.

The control table in this test file lists each control's object name, its class and a line number from the language file, and checks that the accessible name matches that line. That works while every control takes its label from the language file. The new online search button does not: its hint is "Pesquisar On-Line" in every language. So the table column should hold the expected accessible name as a string. Rows from the language file convert their line number when the data is built, and the search button gets its own row with the literal text. The new copy, verse-print and list-print buttons are ordinary rows on lines 7, 9 and 39.

For copy, the test puts "antes" on the clipboard, clicks the button, and expects the clipboard to hold exactly the view's plain text. The view must be unchanged afterwards and have no selection left. This matters if copying is done by select-all plus copy on the view: the selection has to be cleared.

Printing goes through the platform print hook, which I replace with a recorder. Printing one verse should produce a single job whose title is language line 1 and whose text is the view's text. The list print must ask first, using the confirmation text built by porta_versiculos::perguntaDeImpressao from line 40 and the entry count. I also check that the "2" actually appears in that message. A "no" answer leaves nothing pending. A "yes" answer queues a new list-print request, which the window runs. The resulting job has the fixed title "KORIM PRINT JOB" and one line per entry: book name, "chapter:verse", the verse text, and a newline. An empty list must neither ask nor queue anything.

Online search builds its query from the view's text. A one-line view opens nothing. In the multi-line case, the reference is the text inside the parentheses on the second line, so the first-line quote is ignored. That reference is wrapped in escaped quotes and fully percent-encoded: spaces, colon, semicolon, ampersand, equals sign and question mark all become escapes. The result is appended to the configured base address after "/index.php?query=". The test substitutes plataforma::substituirExecutar and points the window's address member at a placeholder, so the exact string reaching the shell can be compared and nothing is launched.

The verse box's copy-to-holder path needs an entry on the window that takes book, chapter and verse indices. It should show the window if hidden and expanded, fill the book combo with the index and the chapter and verse fields with 1-based text, and queue an include request. The edge case is the duplicate check. After one include, I hide the window and clear its list widget, then copy the same verse again. It must be refused by checking the file, not the widget: nothing is queued, and the message is line 38 plus "!", padded with nine spaces before and ten after. Reading the holder file afterwards must still show exactly one live record.

Beyond this file, the window needs the new buttons, handlers, the list-print request, the address member and the copy entry point. The list widget probably should stop eliding, so the hidden record number does not show as an ellipsis. The verse box caller needs wiring too. The extra includes here cover the print, shell and substitution hooks, the clipboard, and the Bible lookup used to build the expected list text.